In the reminder window, ending an edit by clicking Save or Cancel leaves the keyboard focus in the wrong place. Both buttons go grey once the edit is over, and the focus moves on to the next button, Goto contact. The user's next Space then presses that button, which closes the window. What should happen is that the focus returns to the box where the edit started, and no button is left as the default. A Space typed straight after saving or cancelling should then go into that box and start a new edit.

Today dsEventStateChange only switches the buttons' enabled state with the edit state: btDelete, btGotoContact and btClose are enabled when not editing, and Save and Cancel are probably the opposite. The trouble comes from a mouse click. Clicking Save or Cancel gives that button the focus. When the click ends the edit, the button goes grey. Qt then moves the focus along the tab chain to the next enabled control, which is Goto contact. The next Space presses it and the window closes. Nothing in the code remembers where the user was typing.

I want to record the focused widget at the moment the state changes from browse to edit. For that I need to keep the previous state, so I can spot the change in each direction. When the edit ends and the focus is still on btSave or btCancel, I send the focus back to the remembered widget. That widget may have been hidden, disabled, or deleted in the meantime. So I keep it in a QPointer and check that it is visible, enabled and accepts tab focus. If it fails those checks, I use the window's first box, which FormShow already picks as `focus` and which I will now also store. I could instead change the tab order, or turn off focus on the buttons. But keyboard users still need to tab to Save, so I leave that alone. I also only act when the focus is on one of those two buttons. If an edit ends some other way, for example Escape in a box, the focus is already correct.

Cancel asks "Cancel changes?" through a modal dialog. The focus handling has to be correct once that dialog has closed, and I will check this when I test it.

The test needs to cover both ways out: Cancel clicked after typing in edSubjectTodo, and Save clicked after typing in memo. After each click it should check four things. The state is Browse, the focused widget is the starting box, and the set of default buttons is the same as before the edit. Finally, a Space keeps the window open and puts the cursor back into Edit. After that, Escape cancels the stray edit, and the saved Memo reads "Call the bank".